Opening the tags or folders list can wipe out a user's own table. The code writes the default table whenever the "first time" flag is not a clear true, so a hand-edited flag like "YES" or 1 replaces the user's entries. Defaults should be written only when nothing of the user's would be lost. Callers also need a way to see the table that would be returned without writing anything.

Today getTagsDictionary commits firstTime=true together with defaultTags() whenever SettingsValues::flag on "firstTime", with value_or(false), is not true. That condition also catches a flag of the wrong type, so a string or integer flag overwrites an existing "tags" table. The folders getter probably has the same pattern and needs the same fix. I'll add one shared check, needsDefaultTable(flagKey, tableKey). It allows the write only when the flag is absent or false and the table is absent or an empty dictionary. A flag of any other type is an edit whose meaning I don't know, so it writes nothing. storedTable returns the table if it is a dictionary and an empty dictionary otherwise. That way a wrong-typed table is never overwritten, just answered as empty.

The const tagsDictionaryAsAnswered and foldersDictionaryAsAnswered reuse the same check to report the answer without committing, so the two paths can't drift apart. I'm also adding a tutorialOffered_ member, so that an offered tutorial still counts when its flag fails to save. A test should run through flag types (string, integer, absent, false) against both an own table and an empty one, for tags and folders. It should check that defaults appear only in the safe cases and that the user's entries, keys included, survive unchanged.